When the ODBC connection's character set is UTF-8, text columns are still always fetched as UTF-16, which leaves the conversion to the driver or driver manager. For such connections we want the text read in the connection's own encoding and converted to wide strings on our side, so values come back intact. GUID columns, which are plain ASCII whatever the character set, should read correctly on every connection. Long values must still come back whole, including when a multi-byte UTF-8 character is split across pieces. NULL and empty values must keep working.

Right now `OdbcCursor::ReadText` always calls `SQLGetData` with `SQL_C_WCHAR` into `text_buffer_`, which is sized to `kTextPieceUnits + 1` UTF-16 units. It loops until a piece is complete. A piece counts as complete when the indicator is not `SQL_NO_TOTAL` and fits within the capacity minus one `SQLWCHAR` terminator. Each piece is appended to a `SqlText` and the result goes through `FromSqlText`. Every column type that `ReadColumn` does not handle explicitly, GUIDs included, ends up in that path, so what comes back depends on how the driver produces wide text. For a connection whose character set is UTF-8, I would rather fetch the bytes as `SQL_C_CHAR` and decode them myself.

I plan to give `ReadText` a `utf8` flag and not add a separate function. The piece loop, the NULL check, the `SQL_NO_DATA` exit and the error raising are the same in both modes. Only the C type, the buffer, the terminator size and the final conversion differ. The default case passes `connection_->ReadsUtf8Text()`, and `SQL_GUID` always passes true because its text is ASCII under any character set. I still need to check that `ReadsUtf8Text` exists on `OdbcConnection`, or add it, and decide where it gets its answer from. The UTF-8 decoding goes through `qz::platform::Utf8ToWide` from `platform/TextEncoding.h`, so I also need to confirm its exact signature.

To keep one bound, the piece size becomes a byte count, `kTextPieceBytes = 8192`. The narrow buffer is that many bytes. The wide buffer is `kTextPieceBytes / sizeof(SQLWCHAR)` units, so the capacity in bytes is about the same in both modes. The terminator is one byte for `SQL_C_CHAR` and `sizeof(SQLWCHAR)` for `SQL_C_WCHAR`. The completeness test becomes `indicator <= capacity - terminator`. For a partial piece the byte count is `capacity - terminator`. The wide path divides bytes by `sizeof(SQLWCHAR)` to get units. The old `+1` slack unit goes away, because the terminator is now subtracted from the full buffer.

The main edge case is a UTF-8 character cut between two pieces. If I decoded each piece on its own, the split character would be lost or come out wrong. So the UTF-8 path gathers raw bytes in a member `bytes_`, cleared at the start of each call, and decodes once at the end into `wide_`, which then goes into the variant. Reusing `byte_buffer_`, `bytes_` and `wide_` as members, like `text_buffer_`, avoids allocating on every row. `SQL_NO_TOTAL` is still treated as not complete, so the loop keeps going until a piece reports its length or `SQL_NO_DATA` arrives. An empty value returns indicator 0, counts as complete and appends nothing. `SQL_NULL_DATA` returns before anything is decoded.

The header also changes. The declaration of `ReadText` gains the `utf8` parameter, with a comment on the two modes. The cursor gains `byte_buffer_`, `bytes_` and `wide_` next to `text_buffer_`. I should search for any other callers of `ReadText` so they pass the flag too.

Tests should cover a UTF-8 connection with a value longer than 8192 bytes in which a multi-byte character straddles the piece boundary, and confirm the decoded string equals the stored one. They should also cover NULL and empty text on both paths, and a GUID column that reads correctly on UTF-8 and non-UTF-8 connections alike. Finally, a long value on the wide path should confirm that the change from a unit count to a byte count did not drop or duplicate characters at piece boundaries.